The row-growth benchmark reads results with the row limit set to 0 and the connection in auto-commit mode. A user's session actually runs with the row limit raised as far as the preferences allow and in manual commit, as a new server connection starts. The benchmark should measure under those conditions, so its timings and memory growth reflect real use.

Right now connectedRoot takes a database and a row limit. It sets resultsetRowLimit in the root settings, then calls startNewConnection with a fixed trailing argument of 1, which I take to be auto-commit on. Because of that, no caller can open a benchmark connection in manual-commit mode. In manual commit the session is asked about its transaction after each statement, and that probably changes both the cost and the memory of a large read. I'll add a bool autoCommit parameter and pass 1 or 0 from it.

In the header I'll default the parameter to true, so every other benchmark keeps its current behaviour without edits. The row-growth benchmark's readOnce will pass a row limit of 100,000,000 and false. Its printed heading has to change too, so it no longer says the limit was lifted. A run should confirm the connection really starts in manual commit, and that all 5,000,000 rows are still read under the new limit.